A script line is read twice, by the program that drives the real windows and by the widget-free core player, and each does its own parsing. The windows runner splits the command at the first space and, for type and paste, splits again and unescapes the text. The core player does the same work separately. If the two ever differ on a name, an escape or a stray space, a recorded script means one thing to the windows and another to the core, and checks that compare them can pass or fail for the wrong reason. Both should read every line exactly alike.

Today `Runner::run` in the windows runner takes the raw QString line, finds the first blank, and calls the part before it the command and the part after it the rest. An if/else chain then dispatches. `type` and `paste` share one function with a bool. It splits the rest a second time into a box name and text, and runs the text through `unescapeScriptText`. The core player does its own splitting in `act(command, rest)`. So the rules for reading a line live in two places, and nothing ties them together.

The fix is one parser that both players call. A line becomes a parsed value: the command, the raw rest, and for input commands the box name and the already-unescaped text. The core player's `act` already moves to taking that value. Here, `main` passes the parsed line into `run`. This header replaces the escapes include. I keep the QString framing in `main`: chopping a trailing '\r', skipping blank and '#' lines, and reporting the original line on error. Only the reading of a non-comment line moves. I considered keeping the QString parsing and just calling the shared unescape, but that still leaves command and box splitting duplicated. That is exactly where the two players could drift.

Since every handler now takes the same parsed line, the if/else chain becomes a static map from command name to member-function pointer. An unknown command still throws "unknown command". The checks that lived inline in the chain move into their own handlers. `answer` still accepts only yes or no. `close` still looks up the window before checking whether the program has exited. `dump` still rejects any argument with "dump takes no argument". `type` and `paste` split into two handlers that share a lookup helper. The helper finds the InputBox by name, throws "unknown input box" when there is none, and focuses and selects the box. `windowNamed` can compare `std::string` directly against `layout.name` instead of converting each time.

Order matters at the edges. An unknown box, button, menu item or window must still be an error even after the program has exited, so every lookup stays ahead of the `dialogs_.exited` check. One shift is that the new helper now focuses and selects the box before that check, where the old code returned first. That seems harmless once the program has exited, but I'll keep it in mind. In `copy`, the local named `line` would shadow the new parameter, so I rename it. Error messages that include names now go through `QString::fromStdString`. I still need to see what the shared parser does with a malformed line, for example `type` with no box name. If it throws something other than `ScriptError`, the catch in `main` won't report it with the line number, so I should check that.

Other parts move alongside. The core player loses its `play` method and takes the parsed line. The core-only test stops comparing per-dump State objects and instead compares recorded text against what the core prints. The check tool drops its `expected` mode and gains `core -` and `record`. In the widget tests, the box-limit case (paste beyond the limit, no half surrogate, leading U+FEFF kept) is dropped. That behaviour probably belongs in a recorded script now, which only works if paste and type text are unescaped the same way on both sides. I should confirm such a script exists.

A test should take one script using escapes, type and paste, and names with unusual characters. Playing it through the windows and through the core should give identical dumps. Unknown commands, unknown boxes, and `dump` with an argument should each fail with the same message as before.